Two programs each declare their own alias for "a function that fills the material table and returns an error report". The rhunel code calls it TableSource and the stelmo code calls it TableLoader, but both have the same signature. There should be one shared name next to the material table reader, so that forms, modules and tests across programs all use the same type.

Today the rhunel Module2 header includes materialtable.h and defines TableSource as a std::function taking a common::MaterialTable reference and returning a QString. Module2, Form2 and Form3 take one in their constructors and store it, and Form1 takes one in its constructor. The stelmo side defines TableLoader with the identical signature, and its dataFileLoader returns one. The two aliases name the same std::function type, so they are interchangeable, but each program owns a copy, and tests have to know which spelling each one uses. The natural home is the shared header that already declares MaterialTable and MaterialFileName. I'll put a single alias there, common::MaterialLoader, and add <functional> to that header.

Module2's header then includes materialfile.h rather than materialtable.h. The comment above the old alias should probably be moved or trimmed, since it now sits above nothing. Every constructor, default argument and member in both programs switches to the new name. Module2's empty-source fallback stays as it is. Nothing changes at runtime, so the test is simply that the existing tests still build when they pass a lambda as the loader.